The map can only show the player's own faction today. Allied players want to share what they see: add an ally's map to their own, send their own months to an ally, and see which allies the map holds. That last part needs an allies panel docked below the map. It should work like the find and turn events panels. It is made when first needed, it opens again at start if it was open when the program was left, and closing it gives the keyboard back to the map. From the panel the user removes an ally or refreshes one.

This file owns the docked panels. FindPanel and EventsPanel each build their window on first use from a DDockPanel::Place that holds the profile, a section name, the docking side and a size. Each hooks OnClosed so the map takes focus again. OpenKeptPanels reopens any panel whose section says it was open, and the map keeps the keyboard. The allies panel should follow the same pattern, so users get no new behaviour to learn. I add an AlliesPanel section and dock it at the bottom like events, at 170 pixels, which is enough for the allies' five columns and a few rows. The file's opening comment changes to name allies too.

The panel gets two callbacks, for removing and refreshing one faction. They go to RemoveAlly and RefreshAlly on the frame, so the questions, the document changes and the outcome messages stay in one place. Removing asks first, and ShowAllyOutcome puts failures in a box. Right after building the panel I call RefreshAllies, so it opens with the allies the document holds. DocumentChanged also calls RefreshAllies later to keep it current. RefreshAllies probably has to do nothing when allies_ is null, because documents change before the panel exists. In OpenKeptPanels I call AlliesPanel().Open() directly. The find and events calls name DDockPanel::Open, probably because those classes hide it; whether DAlliesPanel hides Open still needs a look.

Tests should pin down these points. After restart the panel reopens from its profile section. Closing it returns focus to the map. The list matches the document after an ally is added or removed. The new menu entries appear, and Export for an ally stays greyed while there are no turns.